Error messages for duplicate or unknown names put the raw name text straight between angle brackets. If the name holds odd characters, such as control characters or line breaks, the message is garbled or misleading. Names in these diagnostics should appear quoted or escaped, so that every message stays readable and unambiguous.

In TStation::Import, when a short or full name is a duplicate, the message is built by plain concatenation: "Duplicate name <" + *duplicate + "> in set of charging stations". The name goes in verbatim. The other import steps that are changing also put the name in verbatim, for buses, node stations, depots, name selection and departure input. I want one escaping helper, QuotedRow from common/text/quoted_row.h, used at every one of these sites, so that all diagnostics render names the same way. Sanitizing inside FormDataError would not work, because it receives only the finished text and the brackets and surrounding words would be escaped along with the name.

This file probably already sits in the common namespace, since it calls QuotedRow without the common:: prefix that other files use. I need to check that before relying on it. A test should give a duplicated name with an embedded control character and check that the message holds the quoted form rather than the raw bytes. A plain name should come out exactly as it does now, assuming QuotedRow leaves ordinary text unchanged. That is also worth a check.